Requesting a glyph at a huge font size, such as a million pixels, makes the text engine try to render an enormous bitmap. That can take gigabytes of memory, even though the glyph could never fit in the atlas anyway. A size of zero or below should also draw nothing and measure zero. Huge glyphs should stay invisible, keep their advance, and never reset the atlas.

Right now RasterizeGlyph loads the glyph with FT_Load_Glyph and calls FT_Render_Glyph straight away. It only checks whether the bitmap fits the atlas after FreeType has allocated and filled it, so at absurd sizes the render is what costs the memory. The fix is to look at slot->metrics.width and height, which are in 26.6 fixed point, before rendering. If either is over the atlas limit, I set *never_fits and return true. The limit is GlyphAtlas::kSize minus 3, times 64; the 3 is meant to match the atlas padding, and the never-fits check after rendering probably uses the same margin, which I still need to confirm. The glyph then stays invisible but keeps the advance from the load, and it is cached like the existing too-big case, so the atlas is never reset. Clamping the size higher up would also give wrong advances, so checking the outline metrics is the better place.

For sizes of zero or below, GlyphRun currently stores size_px as passed in. I clamp negative values to 0.0f in size_px_ and compute the cache prefix quarters from the clamped value, so the stored size and the key agree. Tests should cover sizes 3000 and 1e6: width 0, advance above half the size, no reset pending, and the same cached pointer on a second lookup. They should also cover 0 and -14: width 0, advance 0, and MeasureText returning 0.